Every trust-database lookup that hands out a stored CA, OCSP or TSA certificate decodes that certificate's DER again from scratch. Hot paths such as chain building and response checking ask for the same few certificates over and over, so the same decode work is repeated constantly. Each stored certificate should be decoded at most once while its bytes stay the same. Callers must still get a certificate of their own to free. Behaviour when the bytes do not decode should stay as it is: no certificate.

Today the record structs CaRecord, OcspRecord and TsaRecord keep the certificate as plain Bytes. cert_out builds a fresh KESTA_PKI_CERT from it with kesta_cert_new on every call, after rejecting empty or over-INT32_MAX input. I want the decoded form to sit next to the DER so it is built lazily and then reused. I'll wrap the bytes in a small StoredCert class with a mutable shared_ptr holding the decoded certificate, freed with kesta_cert_free. Assigning new Bytes must reset that pointer so a stale decode never survives a change. Copying a record shares the pointer, which works because the decoded object is never modified. cert_out then hands out kesta_cert_dup of it, and sets the entry-name attribute on that copy, not on the shared one. An implicit conversion to const Bytes& and an implicit constructor from Bytes keep existing readers and writers of record.cert compiling. I still need to check any place that mutates the vector in place, because those writes would skip the reset.

The empty and size checks move into decoded(), which returns NULL when the bytes are empty, too large, or fail to decode. A failure is not cached, so it is retried on the next call. Thread safety relies on the rule that records are only touched under the trust-database lock. The header only needs a forward declaration of KESTA_PKI_CERT. Tests should pin down three things. Repeated lookups return distinct certificates that are each freeable. Their name attribute is correct. Replacing the bytes yields the new certificate, not the cached one.